The game shell has two problems. When no display can be opened, GameStartup still reports success and the message loop runs anyway. After the window is destroyed, the main loop keeps running game-state passes against things that are being torn down. Startup should fail with a message when there is no display, and no more screens should run once the program is ending. The shell header's comments should describe each screen accurately.

Today GameStartup is documented as always returning 1. WinMain ignores its result and enters RunMainLoop. That loop calls RunGameStatePass after every round of message pumping, including after WM_DESTROY has posted the quit message. So a screen can run one more pass while shutdown is starting. I'll add a global flag, quit_requested, declared in the shell header next to the other state bytes and defined alongside them. WM_DESTROY sets it before PostQuitMessage, and the loop then only takes messages until the quit arrives. I prefer this to checking inside each screen, because the flag stops everything at one point. WinMain resets it, checks GameStartup's return, and on failure calls GameShutdown and returns 1. That makes it necessary for GameShutdown to tolerate a half-finished startup, which I still need to check. I'm also exposing DestroyGameSprites as the sprite part of shutdown.

SetUpScene and PlayScene come out of this header, since their work probably moves to the gameplay side that WinMain now includes. I'll rewrite the screen comments to say what each screen does and, for four of them, which keys it takes. Test setup has to reset quit_requested and the other per-program globals between tests. A test should confirm that a failed startup returns 1 without entering the loop, and that no pass runs after WM_DESTROY.